With a markup tool such as underline chosen, the colour palette floats over the top left of the page. If I start a drag on the palette, in the gaps beside its swatches, labels and slider, nothing happens. The palette takes the press, so text lying under it cannot be marked. A drag that starts there should reach the tool on the page and the palette should get out of the way. The swatches and other controls must still work when pressed, and the pointer must be free again once the button comes up.

Today the palette is an ordinary child widget placed over the page view. When a press lands on it outside its controls, Qt delivers the press to the palette itself. A press on a plain label propagates up to the palette because labels ignore mouse presses. The palette then grabs the rest of the gesture implicitly, so the page view and its text-selection overlay underneath never see the press, the moves or the release. Words in the palette's footprint can only be marked by starting the drag somewhere else. That is awkward, and for a line that begins under the palette it is impossible.

The obvious shortcut is to make the palette transparent to the mouse. That would also kill the swatches and the opacity slider, which must keep their presses. Masking the palette down to its controls is fragile and still leaves the page covered visually. What I want is narrower. When a press reaches the palette itself and not one of its controls, the palette hides and hands that press to whatever now lies beneath the point. The following moves and the release must follow it there. A press that Qt delivered itself gets that by implicit grab, but a press the palette re-sends does not. So I plan a small helper that grabs the mouse on the target and releases it when a release arrives with no buttons still held, then deletes itself. Without that release, the pointer would stay captured after the drag.

I need to look at the edge cases. A press on a swatch is handled by the swatch button and never reaches the palette's own handler, so colour picking stays as it is. A press on a label falls through to the palette and should count as "beside the controls". Once the palette is hidden, a second drag from the same spot is an ordinary page drag. The grab must be dropped on the final release and not on an intermediate one. I also need to check how the palette reappears later, so hiding it here does not leave it stuck hidden.

The test has to drive events the way the window system does, so it uses QTest on the QWindow and not on a widget, and Qt's own child lookup decides who gets the press. I will write a one-page fixture PDF with a line of text at y 175, which falls between the swatches and the slider. The document opens at actual size in a 900 by 840 area, and the test selects note then underline. It reads the line's word rectangles from the text-select overlay and maps its first and last words into window coordinates, slightly outside each end. It then asserts that the start point lies on the palette with no child, or only a label, under it, and that the end point lies off the palette.

The checks come in order. First, clicking the fifth swatch sets the colour to #3366CC, keeps the palette shown and creates no section. Next comes the drag: press at the start, move through the middle, release at the end. After it the palette is hidden and there is exactly one underline section whose selected content is "under the palette" in #3366CC. No widget holds the mouse grab. Finally, a second drag from the same spot yields a second section.

Since the tool choice is shared configuration, I will reset it on every exit path with a scoped deleter that calls init. Otherwise a failing assertion could leak the underline tool into later tests. The store file for the fixture key is removed up front so that stale sections cannot skew the counts.